The pen stream's start and stop are not reliable when called from more than one thread, or from a callback running on the stream's own thread. Two threads can stop it at once, and a callback that runs very early can misjudge whether it is on its own thread and try to join itself. Any thread, including a callback, should be able to call stop, and closing a pad should need no special case.

Today stop() interrupts the queue and then asks onOwnThread(). If that answer is no, it joins thread_ and resets subscription_. But onOwnThread() compares against thread_.get_id(), which is read without synchronisation. The new thread can run, and reach a callback, before start() has finished assigning thread_. In that window a stop from the callback sees a mismatch and joins itself. Separately, two outside threads can call stop (or start and stop) together and race on thread_ and subscription_. closePad works around part of this by skipping stop when on the stream's thread, which only pushes the check to every caller.

I plan to have the thread record its own id in an atomic before it runs anything, and to make onOwnThread read that. Outside threads will serialise start and stop under a lifecycle mutex. The shared join-and-reset work moves into an end() helper that runs under that mutex. The own thread must never take that mutex, because a holder may be joining it. So on the own thread, stop only interrupts the queue and drops pending samples, and a later outside stop or start does the join. end() clears the recorded id after the join, so a reused thread id cannot match by mistake. closePad can then call stop unconditionally. Tests should cover stop from a callback right after start, concurrent stops from two threads, and closePad from a callback.